The GUI tests that drive the folder chooser are slow, and they are fragile. Each button press in the chooser waits a fixed second and a half before clicking. When the main window never appears in the save-failure test, the assertion gives no clue why. The chooser presses should not rely on blind sleeps, and that failure should say whether the program is still running and what it printed to stderr.

Today pressInChooser waits for the "Open" window, then calls usleep(1500000) before it reads the chooser's size and clicks near its bottom right. The comment says this is to wait until the chooser is "ready for the pointer". That fixed delay adds time to every chooser interaction. It also only guesses at readiness: on a loaded machine it may still be too short. I want the readiness wait to happen where windows are awaited, probably inside waitForWindow or the click path of RunningProgram, so it only lasts as long as needed. That other file still needs a look. Once it waits for the window to be mapped, the sleep and the unistd.h include can go, and the comment should say "mapped" instead.

Separately, in aSaveThatFailsOnExitAsksFirstAndOnlyAClickExits, an empty window handle currently fails with nothing useful. I'll stream whether program.running() is true and the contents of program.err() into the assertion message, so a crash or early exit at startup shows up directly. The tests themselves should keep passing, and should run noticeably faster without the per-press delay.